When the game's quit is stuck on a display that stopped answering, SIGTERM, SIGINT or SIGHUP does not end it. Today only a quit stuck on an unresponsive disk lets a further signal kill the process at once. A logout or closed terminal should end a display-stuck quit too, instead of leaving the process hanging.

Right now the signal handler records terminate signals so that any number of them count as one quit, which the application loop acts on at its next turn. The count of signals does not matter; the quit's own state does. The only state that turns a signal into an immediate default-action death is quitWaitsForTheDisk. A quit blocked inside a call on a display that no longer answers never gets back to the loop, so the recorded signal is never acted on. I want the same escape for the display: a quitWaitsForTheDisplay flag, checked next to the disk flag in onTerminateSignal, which then restores SIG_DFL as it already does for the disk case.

Something has to raise that flag, and the loop has to reset it. ApplicationLoop::launch clears it alongside setQuitWaitsForPlayer. A DisplayWatch starts just before the context is shown and stops in finish(). The destructor also stops it, because a run can be torn down in tests without finish() ever being called. The header comment at the top of this file needs to name both waits. Tests should pin down three things. A signal during a display-held quit ends the process. Without that flag, signals still only record a quit. A new launch clears the flag.